Several places work out an item's latest export from the export history table, each with its own query and its own idea of "latest". The outbox export orders by row ID. The status report orders by date, then ID. The export start point and the take-over position order by date alone, with no tie-break. These can disagree on which export came last, so status, the start of the next export and the check that an export wrote a file may each see a different row. All of them should use one definition of an item's latest export.

In this file, ExportToOutbox reads the item's latest history row before and after CreateLogTransport. If the ID has not changed, or the partial file is empty, it treats the export as having written nothing and removes the partial. The row comes from a local LatestHistory that runs its own "select first 1 … order by ID desc" into a local HistoryRow. The status reader, ExportPosition and the replicator's start point each have their own queries with different orderings. The date-only ordering in two of them leaves rows with the same date in no fixed order. So "latest" depends on which caller asks.

I am moving the one query into a shared engine helper that returns an optional row with ID, first and last log IDs and the date. Every caller then uses it. Here I keep LatestHistory as a thin wrapper that defaults to an empty row, so "no history yet" still reads as ID 0 and the before/after comparison keeps working. The row fields are 64-bit, so historyBefore becomes std::int64_t to match. I am not adding a separate ID-only query for this one check, because the point is that every caller agrees on the same row.

The edge case I need to check is ordering. If the shared ordering puts date first, the row an export has just written must still come out on top when dates tie, so it needs an ID tie-break. Otherwise a same-second export could look like "nothing written" and its file would be discarded. A test should cover an item with no history, two exports in quick succession, and status agreeing with the start point of the next export.